With an idle X11 window and no gamepad open, the frame loop still runs a full SDL event pump ten times a second. That is more background work than a still window needs. The window should fall back to a full pump only about four times a second. Server events and gamepads must still be handled at once.

Today NeedsPump returns true when there is no X display or fd, when 100 ms have passed since lastPumpMs_, or when any joystick is open. It also returns true when Xlib already holds queued events, or when a zero-timeout poll on the connection fd shows anything to read. Otherwise the frame skips the pump. The 100 ms fallback is what keeps an idle window pumping ten times a second. Its only job is to catch things that do not come through the X connection: hot-plugging, the screen saver, focus timers and an input method's bus. A quarter second is still quick enough for those, so I am changing the threshold to 250 ms and updating the comment to say "four times a second".

The X-event and joystick paths stay as they are, so input latency does not change. The test comment for the still-window test also says "ten full pumps" and needs to say four. The test itself should still check two things: between full pumps a still window makes no requests to the server, and a server event is taken in the same poll.